Several module windows each keep their own private copy of the same protocol words: the "AA" accepted status byte, the "*" placeholder shown when a value is unknown, and the "FFFFFFFF" filler for unused words. The thermal module window is one of them. These copies can drift apart without anyone noticing. I want every window to read these values from a single shared definition. What each window shows and sends on the bus must not change.

Right now the thermal module window defines its own `kAccepted` ("AA") and `kNoValue` ("*") in its anonymous namespace. `selectChannel` resets every item's value label to "*". `decode` drops any reply whose third byte text is not "AA". The record, charging, BIC, factory calibration and both meter windows each have one or both of these definitions, and in some places `kUnused` ("FFFFFFFF") too. Nothing enforces that they agree. The fix is to move these words into one shared header, core/bmc_words.h, which the affected files include. Each local constant gives way to a shared name: `kAcceptedStatus`, `kNoValueText` or `kUnusedWord`. I could have kept per-file aliases to the shared names, but that would leave a local name in each file that might shadow or drift again. So the call sites use the shared names directly.

The behaviour depends on type compatibility. `byteText` returns a QLatin1StringView, and the comparison with `kAcceptedStatus` must still be a plain text compare. `setText` needs something it accepts as a QString. `sendCanFrame` takes the unused words in the same form `kUnused` had as a QByteArrayView. Windows such as the factory calibration and meter windows do not get the include in the excerpts I have, so I still need to check that they reach the header somehow, probably through another header. A test should check three things: a reply with a status other than "AA" is still ignored, switching channels still shows "*", and read requests still carry FFFFFFFF.